An unattended install checks only a /dir folder. It trusts the folder recorded in the registry, and the default, without any check. So a recorded relative path such as "relative\TW" goes straight into the install. The quiet path also has its own rules, which are not the wizard's. A blank /dir such as " " is not on its list of refused cases. Its refusal message is a generic "bad destination". The quiet install should judge every destination exactly as the wizard does, whatever its source, and report the wizard's own reason when it refuses one.

Right now QuietDestination returns a plain wstring, and an empty string means refused. A private CheckedDestination does the work. It turns slashes into backslashes and requires a drive letter with a backslash or a UNC prefix. It expands the path with GetFullPathNameW and rejects a drive root. It runs only on options.Dir, so the recorded AppDir and DefaultDestination() come back unchecked. RunQuietInstall then prints a fixed "bad destination" text built from options.Dir, which says nothing useful when the bad folder came from the registry.

I'll remove the private copy and route every source through the wizard's shared CheckDestination. It returns a TDestinationCheck carrying Folder, Accepted() and a Refusal text. QuietDestination returns that check whole, and RunQuietInstall logs and prints "Invalid path: " plus the Refusal. Returning the check keeps the wizard's own wording. If I returned a bare string again, each caller would have to invent its own message.

The test has to move from comparing strings to reading .Folder. For each refused input it checks both Accepted() == false and an empty Folder. I'm adding " " to the refused inputs, since the wizard probably refuses a blank entry. The test also needs to prove the recorded folder is now checked: it writes "relative\TW" as AppDir and expects a refusal. The forward-slash and "..\" inputs should still normalise to C:\Tarn\whistle. The default and a valid recorded folder should still pass through unchanged, which I'll confirm once CheckDestination's normalisation is in place.